Filling the temporary key table in TabelaDeChaves is slow when there are many keys. Each key row goes through the general query object: named parameters are looked up and the statement is re-executed as if new, so tens of thousands of keys take far longer than one statement over the same rows would. The table should fill at close to the cost of a single statement. The stored form of each value must not change, because lookups against bd8vinc depend on matching it exactly.

Today TabelaDeChaves creates a keyed temp table with one text column per field, clears it, and then, inside a Transaction, loops over the keys. For every key it calls q.ParamByName for each field, sets the value with setAsStored against bd8vinc and the field name, and calls q.ExecSQL. The statement is bound by name, which means a lookup per parameter, and the query object probably does more per call than a plain step would. With large key sets that per-row overhead dominates.

I want to prepare the insert once and bind by position. The placeholders become ?1, ?2 and so on rather than :campo. Binding by index with our Statement wrapper, built on a PreparedStatements cache for the connection, skips the name lookup and reuses the compiled statement for every row. setAsStored did the formatting through the schema, so I still need each column's stored width. I look up the bd8vinc TableDef once through Schema::require, gather each field's width into a vector before the loop, and pass it to bindStored. I still need to check that bindStored with that width gives exactly the text setAsStored produced, padding and truncation included, or lookups will stop matching. fieldIndex for a name missing from bd8vinc also needs checking, since fields.at on a bad index would fail.

The create and delete steps keep using q, and the transaction and commit stay the same. A test should fill the table with short, full-width and empty values and compare the stored rows with what the old path wrote. It should also check that duplicate keys are still dropped by insert or ignore.